An update run downloads every entry into the staging folder and keeps it all until the run ends, yet nothing limits the total. Each body is cut off only at its own announced size. An entry that announces no size has no limit at all, and free disk space is never checked. One control file can therefore fill the disk. I want each run bounded by the configured run maximum and by the usable space where it stages. An update whose announced files already exceed that bound should be refused before anything is fetched. No download should be allowed to push past the bound.

Today GetFileUpdates walks the file list and, for each entry, sets FTransferLimit to the smaller of the announced NewSize and MaxDownloadSize. When NewSize is not positive it sets the limit to 0, which means no cut-off. Every downloaded file stays in the stage folder for the rest of the run, so the total grows with each entry. Nothing ties that total to a configured maximum or to the free space on the stage volume. An entry with no announced size is not even held to MaxDownloadSize.

The cause is that the limit works per file and only runs on the announced size. I need a bound for the whole run, computed once before the loop. I'll put that in a small function, RunStageBudget, taking MaxRunSize and the usable space of stageRoot. A MaxRunSize of zero or less means no configured maximum, so INT64_MAX. A negative usable space means it is unknown and only the configured maximum applies. Otherwise the budget is the smaller of the two. I'll leave it outside the anonymous namespace so a test can reach it directly.

Before downloading anything, I sum what the control file announces: the larger of NewSize and FileSize for each entry, never below zero. If that sum exceeds the budget, the run is refused up front with ReportTooLarge and a log line giving both numbers. It sets FDownloadFailed and returns -1, as the earlier failure just above does. Refusing early is better than finding out halfway, after several files are already staged. The sums use a saturating add, because announced sizes come from outside and could overflow a signed 64-bit total.

The up-front check only trusts the announcements, so the loop also keeps a running `staged` total. After each successful download it adds the file's actual size on disk. Failed downloads skip that step through the existing `continue`. Each transfer is then capped three ways: by the announced size, by MaxDownloadSize (now also when nothing is announced), and by what is left of the budget. The cap is floored at 1 so it never becomes 0, which would mean unlimited. When nothing is left, the download is skipped, ReportTooLarge names the entry (or the URL, as HideURLInLogFile decides), and the usual failure path runs. A file that arrives with the wrong size still counts towards `staged` before the mismatch check rejects it, because it takes up space in the stage folder at that point.

This needs `<algorithm>` and `<cstdint>` for std::min, std::max and INT64_MAX. I still need to confirm that MaxRunSize, UsableDiskSpace and ReportTooLarge are declared with the meanings I'm relying on: a negative result for unknown space, and a non-positive value for no configured maximum. FileSizeOf may return a negative value for a missing file, so I clamp it at zero before adding.

Tests should cover RunStageBudget's combinations: no configured maximum, unknown space, and each value being the smaller one. They should check that an update whose announced total exceeds the budget is refused before any request reaches the server. They should check that an entry with no announced size is held to MaxDownloadSize. And they should check that lying sizes cannot push the staged total past the budget: once the budget is used up, later entries are refused without being fetched.